In the RimTalk debug dialog, the columns of the dump list are sized from the dialog's resize instead of the list's own. When the list's width differs from the dialog's, for example on first show after layout, the columns may not fill the list correctly. They should track the list's actual width.

Today frmRimTalkDebug overrides resizeEvent and calls sizeColumns after the base handler, and RefreshDump also calls sizeColumns. The columns are meant to follow ListView1's width, but the dialog's resize event is the wrong signal for that. The layout may place or resize the list at another time than the dialog is resized, so when sizeColumns runs the list's geometry may not be settled yet. The list itself is the widget whose width matters, so I want to react to its resize.

I install an event filter on ListView1 in the constructor and drop the resizeEvent override, replacing it in the header with an eventFilter override. In the filter I call sizeColumns when the watched object is ListView1 and the event is QEvent::Resize, and then I hand on to QDialog::eventFilter so nothing is swallowed. That needs the QEvent include. Subclassing the tree widget only to catch its resize would be heavier for the same result. A test should show the dialog, resize it, and check that the columns still fit the list's viewport.